Printing the log report to a file fails without a word when the file cannot be written. This happens, for example, when the chosen path is inside a folder that does not exist. The print dialog closes and nothing is printed, and the user gets no message. The app should tell them the report could not be printed and name the file that cannot be written, so they can pick another place. The test for the print sheet should cover this failure as well as the normal case. That test still checks that a good print lands as a PDF titled with the job title.

Right now the print sheet's finished handler in MainWindow::beginPrintSheet treats "printed" as true only when the dialog is accepted and printReport returns true. It passes that result to didRun inside check::PerformCommand, and then it stops. If the user accepts the dialog but printReport fails, the result is simply false and the user sees nothing. A printer whose output file cannot be opened probably makes printReport fail before any page is drawn. A path under a folder that does not exist is one such case. From the user's side the print just vanishes.

I want to split the two conditions. "accepted" is whether the user chose to print; "printed" is whether printing actually worked. When the user accepted and printing still failed, I call presentError with "The report could not be printed." If the printer has a non-empty outputFileName, I append a sentence saying that file cannot be written. If the output file name is empty, for example on a real printer, the first sentence stands alone. A cancelled dialog shows nothing, so cancel stays silent. I keep the call to didRun before the error so callers still hear the outcome as before. I would rather report the failure here than try to check the path ahead of time in the dialog. Only the print attempt itself really knows whether the job could start, and this catches every cause, not just a missing folder.

In the test I turn the single run into a loop over two targets: printed.pdf directly in the temp dir, and gone/printed.pdf in a subfolder that is never created. For each target I decide up front whether it is writable, by checking whether its parent is a directory. Then I drive the same dialog steps as before. I trigger actionPrint, wait for the QPrintDialog, check that it is window-modal, put the path in the "filename" line edit, and accept.

For the target that cannot be written, the test waits for a QMessageBox and checks that its text contains the path. That assumes presentError shows a QMessageBox, which I should confirm. It then accepts the box and moves on. For the writable target the test keeps the old checks: the file becomes non-empty, and its document info has the title as UTF-16 with a BOM. I am also dropping the Latin-1 fallback for the title match. The UTF-16 form is the one the comment documents, so the test should insist on it. I rename the test to say it also covers the failure case.

Edge cases: because the error is built with arg on the file name, the full path shows up in the message, which is what lets the test match it. A dialog that is accepted and prints fine must still show no error. The loop order is safe because the good print's dialog is already deleted, through deleteLater, before the next run.